The eight adjustment windows (边角附合, 单边附合, 无定向, 支导线, 高程路线 and the three coordinate traverses) can compute, import and save data, but they cannot hand the result over as a document. Users have to copy the table into Word by hand to hand in a calculation sheet. They want a "Word报表" button in each window's toolbar. It should compute the table, ask where to save, and write a .docx from the tool's template beside the program. The document should hold the header fields, the adjusted rows and the working values. `quorvil-cli adjust --report` should write the same document for the same data file.

Today each window's toolbar offers delete, clear and 计算, plus the file commands. `adjust` takes an `AdjustmentKind` from its caller and passes it to `AdjustTable`, which fills the table and keeps the working values in `m_working`. A report needs to know which tool it belongs to, because that decides the template, the columns and which result pointer is used. The window's layout is the natural owner of that, so I give the layout a `report` kind. `adjust` then reads `m_layout.report` instead of taking a parameter. That drops the redundant argument. Every caller that passed a kind to `adjust` has to change. `AdjustTable` probably needs to accept this kind as well, and I still need to check that.

`makeReport` must report the table as it stands after a computation. So it calls `compute()` first. The comment I'm writing says a failing computation ends the report with its message before the save dialog appears, which presumably happens because the error propagates out. After that I collect `headerTexts()`, every row's texts and the working values through `AttachWorking`. Only then do I ask for a path, and an empty path returns without writing anything.

The actual writing lives in a shared writer, `WriteAdjustmentReport`. I don't put it in the window because the command line needs exactly the same output. The template is found with `ProgramFile(ReportTemplateName(kind))`.

Writing a docx can take a moment, so I show the existing progress strip and feed it percentages. In the callback I call `processEvents` with `ExcludeUserInputEvents`, so the strip repaints but no click can reach the window mid-write. The strip must disappear even when the writer throws, for example on a missing template or an unwritable file. A small scoped struct that hides the panel in its destructor handles that without a try/catch, and the exception still reaches the usual error display.

On the command line, `AdjustRun` needs to keep the data file's header, which it currently discards. It then builds the same report from the adjusted table and `working`. A write failure is reported as an error with the path and a failing exit status.

The test should pin the window and the CLI together. For the connecting, levelling and coord-connecting cases, it imports a data file in the window, presses ToolButton8 and answers the save prompt. It then runs `adjust --type … --report` on the same file and reads both documents back with python-docx. The test should check that no error was shown, that the table has more than three rows, and that the two read-backs are identical.